The catalog records where each episode's file lives, but it does not record the file's digests. Because of that it cannot verify files against the checksum in their names or find identical copies. Stored CRC32 and ED2K digests are wanted. Existing catalogs should pick this up on upgrade, and reading the files should not block opening the catalog.

The migration chain currently runs to version 5. Each entry in kSteps moves the schema up one version, and a static_assert ties the count of entries to kSchemaVersion. hasPlaces decides whether the place tables and triggers exist by checking the names from placeTableNames and placeTriggerNames, then returns true. The digest table, its delete trigger and the index by digest now live in placeStatements, which uses IF NOT EXISTS. So the version 6 step only has to rerun placeStatements. The old tables are left untouched, and no digests are computed during the upgrade because they are read later in the background.

kSchemaVersion has to become 6 for the static_assert to hold. The table and trigger are already covered by the name lists, but the index is not in either list. For that reason hasPlaces must also require the "Location_hash by digest" index. Otherwise a catalog that has the table but not the index would pass the check. A test should upgrade a version-5 catalog and confirm that the table, trigger and index all exist. It should also check that deleting a Location also deletes its digest row.